Records in ILISTAS, the issued lists, are written in several places, and each protects itself differently. The sales closing pass uses the closing gate and a second look. The transfer-time closing appends with no gate at all. Printed lists write their own record. Unblocking a draw deletes records one by one under record locks. A terminal that stops midway can leave a record without its key, and a lottery can be closed twice, or while one of its tickets is being stored. Every ILISTAS write and delete should go through one guarded, journalled step. An unfinishable journal should be reported to the user.

Today `closeLotteriesPastClosing` does its own work for each lottery in area 1, in code order. It skips a lottery that already has today's key, or whose closing time has not been reached. For the rest, it takes a `store::GateLock` on `Gate::Closing` and opens ILISTAS's index again through `reopenIssuedListsIndex`, because a stop between a record and its key leaves that key missing. It then seeks a second time, reserves room with `reserveAppends(1)` and appends the whole record in one write. The record has TIPO "3" and HORA "CIERRE LOT". Finally it commits. The pass returns the reservation's error, ENOSPC when the disk is full, and leaves the later lotteries for the next opening.

That care lives only here. The exchange path seeks and then appends field by field with no gate, so it can race the sales pass and write a second record. DLISTAS deletes under record locks with WAITRED. The list printer calls `writeIssuedList`. None of these paths agrees with the others, none is journalled, and none stays off a lottery whose ticket is still being stored.

I am moving the whole protocol into one shared closing step in the store layer, `store::closeForDay` and `store::reopenForDay`. The step takes the gates, finishes or refuses journals, opens the index again, makes the second look and runs the write through a journal. That is better than copying the gate and reopen code into each caller, which is the pattern this file invites. The index reopen goes into the shared step, so the local helper and the gatelock include can go from this file. The `Gate::Closing` comment has to change too: the gate now covers deletes, and it is taken after SoldAmounts. The exchange, print and unblock callers switch to the shared step in the same change.

Here the loop becomes a single call per lottery, and its result carries new cases. If a journal on ILISTAS cannot be finished (`c.stuck`), I tell the user with `tellStuck` and return 0. That leaves this lottery and the ones after it for the next opening, rather than writing past a broken journal. If the gates cannot be had, or the append fails for another reason, the loop moves on silently, as a failed lock did before. If the write found no room, the pass returns ENOSPC as before. Only ENOSPC is returned now, where the old code returned any reservation error. The cheap first seek and the time check stay ahead of the step, so passes with nothing to close take no gates.

A test should cover several cases. A record written by another terminal between the first seek and the gate must be found, and no duplicate written. A stuck journal must stop the pass with a message and write nothing more. ENOSPC must come back, and the later lotteries must stay unclosed. A written record must still carry TIPO "3", today's date and "CIERRE LOT". The exchange path and this pass running together must yield one record per lottery.